The format tests keep copying the same scaffolding into each file: a byte-concatenation helper, a count of open file descriptors, six lines of setup to call a format class's Read directly, and field-by-field checks of GetInfo results. The PNM tests carry their own copies of all of these, and the TGA and BMP tests duplicate pieces of the same. I want the PNM tests to use common helpers from the shared format test header instead. The tests should be shorter and consistent across formats, and when an info check fails it should report the whole answer at once.

The PNM test file defines its own `Concat` and an `OpenDescriptors` that walks /proc/self/fd with opendir and readdir, which is why it includes dirent.h. In `RefusesBadHeadersAndClosesTheFile`, each bad header gets a hand-built `vxRWImage` for TypePGM with header, palette, bits and count pointers. Read is called, the test expects `vxNotRecognised`, and it checks that header is still null. The P6-as-PGM case at the end repeats the same block with its own locals. `ReportsDepthByMagic` calls `vxImage::GetInfo` twice and compares single fields. For c.ppm it checks width, bits and file size but not height. For g.pgm it checks only width and bits.

The shared `format_test` header is the natural home for these helpers. It already has the picture loader and the notice capture. The TGA file has its own `Concat`, and the BMP file re-declares using-lines that the shared header can provide. So I'm moving `Concat` there. I'm also adding a `ReadDirect(type, path)` that builds the class, calls Read, frees the header block when Read returns 0, and returns the code. The freeing matters because a success path in a shared helper must not leak. `OpenDescriptors` is still called at the end of the bad-header test, so it has to be available from the shared side once the local copy goes. I still need to check that the header provides it and carries whatever includes it needs. I could leave the local copies in place, but they would shadow or clash with the shared versions under `using namespace format_test`, so they have to go.

For info, I'm adding an `InfoOf(path)` helper that renders GetInfo's answer as "W x H, B bits, S bytes", or "failed: " plus the code. A single string comparison then shows every field when it fails. The c.ppm case can compare against the literal "300 x 2, 24 bits, 13 bytes". The 13-byte header file makes that exact. For g.pgm I'm adding an `Info(width, height, bits, path)` that takes the size from `std::filesystem::file_size`, so I don't hard-code a byte count. The width stays `70000 & 0xFFFF`, which records the 16-bit truncation the code does today. As a result, height and file size get checked for g.pgm, and height for c.ppm, where before they weren't.

The null-header check goes away in the loop. `ReadDirect` only frees on a 0 return, so on `vxNotRecognised` nothing is freed. Whether Read leaves a stray allocation on failure is no longer asserted here. The descriptor count before and after still covers the file-closing part of the test's promise. The P6-as-PGM case keeps its expectation of `vxNotRecognised`.

The tests should pin down the same outcomes with less code. Every bad header should still give `vxNotRecognised` from a direct PGM read and a negative result from GetFileInfo, and the P6 file should still give `vxNotRecognised` from a direct PGM read, with the descriptor count unchanged. The PPM and PGM info strings should match in full. The TGA and BMP files need their duplicates dropped so they build against the shared header.